The script driver that runs the window for tests cannot yet see or do some things a user does. It cannot tell where the plot's time axis ended and where the newest point sat when the plot was last drawn, so nobody can check that a live view keeps up with incoming data. It cannot read a combo box's current item, tell whether a table row is ticked, open a tab's right-click menu and pick an entry, or cancel an open file dialog. Tests need all of these to cover recording and tab workflows end to end.

The driver answers one command at a time through `answer`. Today `timerange` returns the current tab's time axis range as it is at the moment of asking, `text` knows labels, buttons and group titles, and `tick` can set a table row's check box but nothing reads it back. There is `filedialog` to choose a file, but no way to back out of the dialog, and nothing reaches the tab bar's context menu. I want five additions, each small, added to the header comment and to the dispatch in `answer`.

The interesting one is `liveedge`. Reading `xAxis->range()` when asked says what the axis is now, not what was drawn. With a live recording feeding the plot, data and range can move between replots, and the question a test wants answered is whether the user's screen showed the newest point at the right edge. So I hook `QCustomPlot::afterReplot` and store, per plot, the axis upper end and the key of graph 0's last point, formatted like `timerange` with six decimals. The store is a static `QHash` keyed by plot. I connect lazily the first time a plot is asked about, so the first answer is necessarily taken at that moment rather than at a real draw; later answers reflect the last replot. When the plot goes away, its `destroyed` signal drops the entry so a reused address cannot pick up a stale value. An empty graph 0, or no graphs at all, gives "error no points" instead of reading past the end of the data; no current plot gives "error no plot".

For `text` I add a `QComboBox` branch that returns `currentText()`, placed after the group box check so existing answers keep their meaning. `ticked` reads column 0 of the given row, answers 1 only for `Qt::Checked`, and reports "error no item" when the table or item is missing, matching how `cell` treats a bad table or row.

`tabmenu` is harder because the menu opens through `exec` and runs its own event loop; if I sent the context menu event inline, the command would not return until the menu closed. So I post the `QContextMenuEvent` with a zero timer at the centre of the tab's rect, answer "ok" at once, and let a 50 ms poll look for `QApplication::activePopupWidget()`. When it finds a `QMenu` it selects the action whose text equals the wanted words and presses Return, so any question the entry raises comes up and can be worked by the next command. The outcome goes into `lastMenuPick`: "pending" at the start, "picked " plus the text, or "none" if the entry is missing (the menu is then closed) or if no menu appears within 101 tries, about 5 s. That variable is probably shared with an existing menu command, and I still need to check how it is reported. The shared counter uses a `shared_ptr` so the lambda can carry it across timeouts; the timer is parented to the bar and deletes itself either way. A bad index or missing tab widget answers with an error before anything is posted.

`cancelfile` finds the active modal widget, insists it is a `QFileDialog`, and rejects it from a zero timer so the reply goes out before the dialog's loop unwinds.

A test should pin down that `liveedge` changes only after a replot and that its second number matches the newest sample; that `tabmenu` with an unknown entry ends in "none" and leaves no menu open; that `ticked` follows `tick`; and that `cancelfile` without a dialog answers "error no file dialog".